The file-operation error messages users see (same file, destination inside source, name already taken, not a file or folder, no destination, sources and destinations not pairing up) are in English only. They need to appear in European Portuguese so that Portuguese users get consistent, readable feedback when a copy or move fails.

These six messages are held as file-level QString constants built with QStringLiteral: kSameFile, kInsideSource, kNameTaken, kNotAFile, kNoDestination and kListsDiffer. They are fixed English text, so any error that reports one of them shows English to the user. The request is for Portuguese, and the simplest fix is to change the literal text in place. The constant names and how they are used stay the same, and the wording follows European Portuguese, for example "ficheiro" rather than "arquivo".

QStringLiteral in a UTF-8 source handles the accented characters in "são", "está", "Já" and "Não" correctly, but I should check that the file is saved as UTF-8. Other user-facing strings elsewhere probably need the same translation to stay consistent, so that needs a look. Any test that compares error text against the English messages has to be updated. A test should check that each error case yields the exact Portuguese string, accents included.